When you drag an impulse-response file over the cabinet grille, the badge gives no sign that letting go will load it. It keeps showing the usual hint or an earlier refusal. Users can't tell whether the drop will be taken until they release it.

While files the editor would accept hover over the grille, the badge's second line should say that letting go loads them as the cabinet. That line should stand out from the ordinary hint. It should not appear for refused drags or off the grille, and it should go away once the drag leaves.

Today CImpulseBadge::setContent computes everything in one pass from the name and error it is handed: the clear flag, the error flag, the fitted title and the fitted detail line, then compose(). The badge keeps no memory of that content, so nothing else can change one line and recompute the rest. To show a drop hint I need the badge to store m_sName and m_sError and to hold a hover flag. A single layOut() then derives the lines from all three, and setContent and a new setDropHover both call it. setDropHover returns early when the state is unchanged, so repeated position messages don't recompose the bitmap.

While hovering, the detail line shows kDropHint in place of an error, the loaded hint or the default hint. The error flag is suppressed too, so the line is drawn in the title colour rather than the error or hint colour. The title and the clear cross still follow the stored name. When hover ends, the earlier error comes back, because it was stored and never cleared. On the view side, the XDND handling probably needs to call setDropHover(true) only when it would accept at a position on the grille, and set it false on leave, on drop, or when the pointer moves off. That still needs a look.

The test runs the hovering source for each drop case. It waits for the accept or refuse answer, then checks that the badge detail equals the decoded kDropHint exactly when the case is accepted. It then lets the source leave through a property on its window, checks the exit status, and checks that the hint disappears afterwards and that nothing was loaded.